The command-line render path keeps several pieces of behaviour inside the one function that renders a scene file. These are opening and validating the scene file, applying a requested frame range, and printing the "no frame to render" explanation for a closed curved flight. Reading the `--mode` and `--frames` words also needs a single shared home. A second command that works on the same scene file needs exactly this behaviour. Today it would have to copy it, and the copies would drift apart. I want one shared behaviour, so that every command reports bad files, bad ranges and empty loops in the same way.

`RenderSceneFile` currently does everything in line. It checks that the scene path can be opened for reading and shows `kCannotOpenFile` if not. It loads the scene and shows `kNotASceneFile` if that fails. When the request carries a `from` or `to`, it builds a `FrameRange` that falls back to the scene's own `From` and `To`, and asks `AcceptsFrameRange` whether the range is valid. It then moves `scene.From` back to the range start only when the scene's `From` is negative or later than the range start, sets `scene.To` to the range end, and stores the range in `options.onlyFrames`. After the job, a completed report with zero planned frames prints the closed-loop message. That message gives positions 0 to `Total - 2`.

A second command is coming that needs the same loading, the same range handling and the same empty-loop message. It probably uses the pictures-only job option, since that job writes no frames. I could duplicate the block, but the range adjustment is subtle, and the reason for it is recorded in a single comment. A second copy would invite drift. I would rather lift the block out whole.

I'll move the loading and range step into one function that takes the interaction, the request, the scene to fill and an optional `FrameRange` to fill. It returns false on any refusal, so each caller decides its own exit status. It resets the optional range once the scene has loaded and before deciding, so a caller reusing a value never keeps a stale range past a successful load. It returns true early when neither bound is given. `RenderSceneFile` then shrinks to one call that passes `options.onlyFrames`, and `firstDrawn` is still computed the same way afterwards. The empty-loop message becomes a small function taking the scene, so both commands print identical text.

Next to these I'll put the parsing of the two request words, so every command reads them alike. The mode word is compared case-insensitively through `strcasecmp`, which needs `<strings.h>`. It accepts final, raw or preview, and anything else throws a `UsageError` naming the offending word. The frames word is either "A-B" or a single "A" meaning one frame. I search for the dash starting from position 1 so that a leading minus stays part of the first number. This means "-2" is read as frame -2 rather than as a range, and "-2--1" splits after the first number. Both halves go through `ParseIntWord`. That function probably rejects an empty string or trailing characters, so "3-" or "3-x" should become a usage error, but I still need to check how strict it is. `UsageError` and `ParseIntWord` come from the argument list header, which this file must now include.

The flow of `RenderSceneFile` itself does not otherwise change. Video setup, the summary, the stopped message and the exit status all stay where they are. The risk lies mainly in the extracted function's ordering. The range must be checked before `scene.From` and `scene.To` are touched, and `onlyFrames` must stay empty on the early-true path.

Tests should pin down the frames parser for several inputs: a single frame, a plain range, a negative start, and malformed words that must throw. They should show that the mode parser ignores case and rejects other words. The loader should fail with the right message for an unreadable path and for a non-scene file. The loader should also leave `scene.From` alone when it already precedes the range, and pull it back when it is later or negative. Finally, rendering through the existing command must still produce the same frames and exit status as before.